When "Tipps berechnen" runs with the number-pool option (CheckBox20) ticked, no pool dialog ever appears. The computation silently carries on with the pool it already has, so the user can neither keep it, have it recomputed, nor abort. The small editor buttons beside each tip row (Tipp1Edit and onward) also do nothing. Both should open the number dialog (Form6). In the pool case, the user's choice must steer the computation. In the editor case, the numbers picked for that row must be written back into it. Both flows need tests.

Today `poolDialog` in the main window only switches to TabSheet1 and clears the busy cursor. It then builds a `PoolDialogAnswer` whose list is the shown numbers, restores the cursor and returns it. The user is never asked, so the OK, Rechnen and abort outcomes the computation is meant to handle cannot be reached. The per-row editor buttons are not connected to anything. The Form6 dialog exists but is not used by either path.

I plan to have `poolDialog` return whatever `m_form6->showPool(shown)` answers. Each editor button gets connected in `connectHandlers` to a new `TippEditClick(row)`. That handler gathers the row's field texts, hands them to `m_form6->TippEdit`, and does nothing if no result comes back. Otherwise it writes the picked numbers into the row from the first field onwards, and fields beyond the picked count keep their text. I could patch `poolDialog` locally with a QMessageBox, but the dialog already owns the pool UI, so delegating keeps one place for it. Form6 also needs the window's random source, its clock (`today()`) and the home folder, so those get set where the other helpers are configured.

In this test file, the dialogs are modal and block the calling code. So each test arms a `QTimer::singleShot` before triggering the action. The timer looks up the `QDialog` named Form6 and clicks a button on it. For the pool, a data-driven test covers the three buttons: BitBtn1 keeps the pool, BitBtn3 recomputes and BitBtn2 aborts. Each case ticks CheckBox20 and puts 8 into the first field. It then starts `Label28Click`, waits with `waitForComputation` and checks several things:
- the dialog was actually visible;
- the first row is filled only when the run was not aborted;
- `sortieren()` is still true;
- `berechnunglaeuft()` is false afterwards, so an abort does not leave the window thinking a run is in progress.

For the editor, I fill row 2 with 4, 17, 23, 31, 38, 44 and click Tipp3Edit. The dialog must be titled "Zahlen für 3. Tipp". Toggling CheckBox2 and pressing OK must leave the row as exactly 2, 4, 17, 23, 31, 38. Pinning the whole row fixes both the row-to-title mapping and how the picked numbers come back. The test needs new includes for QCheckBox, QDialog and QTimer. The declaration of `TippEditClick` in the header should sit next to `Label28Click`.